The rule for reading the program's text bytes (valid UTF-8 stays UTF-8, anything else is read as Windows-1252) lives in the engine, yet platform code such as the Qt canvas and the exporters needs it too. The platform layer should not have to reach up into the engine for this. Move the rule to the platform layer and have the HTML report export, DXF output, DXF reading and on-screen text use it from there. Output must not change. Long lines in the touched code should also be rewrapped to the project's narrower line width.

The HTML report export calls TextAsUtf8 unqualified inside HtmlText. It then escapes &, <, >, " and spaces for the table rows. That function comes from the engine's text formatting code. The Qt canvas uses the same rule in ToQString, and the DXF writer and reader use TextCharacters, Windows1252Byte and AppendUtf8. So a platform-level piece depends on engine code for something that has nothing to do with the engine. The fix is to give the encoding rule a home of its own in the platform layer, platform/text_encoding.h, and point every user at it.

In this file I include the new header and call platform::TextAsUtf8 explicitly. The Qt file has a using-directive for platform, but the DXF files still include engine/textfmt.h for things like BlankLineBreaks. Writing the qualification everywhere makes the source of the function plain and probably avoids ambiguity while the engine header is still pulled in. Whether engine/textfmt.h keeps any leftover declarations or forwarders still needs a look, so nothing ends up declared twice. The comments that cite "engine/textfmt.h" as the place the rule is defined, in the DXF and Qt canvas headers, have to name the new header. While I touch these files I also rewrap lines that run past the column limit: the PictureSource character test, the HtmlText call, the DOCTYPE line list, and the matching lines in the tests and the DXF writer. None of that changes behaviour.

The test to rely on is HtmlPageBeyondAsciiIsUtf8AndItsPictureLinksFindThePictures. It feeds the Windows-1252 bytes "T\xFCr T\x92s" and expects "Tür&nbsp;T’s" in the page. It also expects picture links made only of unreserved characters and percent escapes, and three pictures. It should pass unchanged in substance, since this is a move and not a new rule.